When a setting creates a new sub-table in a file, the new header should get the same number of blank lines in front of it as its siblings have. Today this can go wrong in files that use different spacing in different places, or where the sibling table has no header of its own. The new table should blend in with its neighbours, not with some other part of the file.

The cases under WritesANewSubTableAsItsSiblingsAre so far use files with one spacing style throughout. In those, any rule gives the right answer, including one that probably reads a single spacing for the whole file or copies the neighbour just above. I want two harder files. In the first, the t tables are separated by one blank line and the u tables by two. Setting u.c.x=1 must put two blank lines before [u.c], matching u.b, the sibling it follows, and not the single line used by the t tables. In the second, t.a has no header; it exists only through [t.a.b] and [t.a.c]. The new [t.d] goes after [t.a.c] and before [u]. Its spacing has to come from [t.a.b], the first header under t.a, which has two blank lines. It must not copy [t.a.c] or [u], which each have one.

So the layout code needs to measure spacing from the sibling table it follows. Where that sibling is implicit, it falls back to the first header nested under it. The second case also pins that [u] and [v] keep their single blank line after the insertion, so only the new header's spacing changes.